The signal-path benchmark times each instruction-set path by asking the stereo chain to use that path, then running whole blocks through it. The chain is meant to pick its kernel for the CPU on its own, so forcing it from the benchmark no longer fits. I want the benchmark to time each kernel (scalar, SSE2, AVX2, AVX-512) directly against the same channels and limiter, in larger blocks, and with a dirt setting that clearly engages the dirt layer. The speed-up table after the run should still compare every path with scalar, all measured in the same run.

Today the `Chain` benchmark builds a `StereoChain` and calls `UsePath(path)`, skipping with "this CPU lacks the instruction set" when that returns false. It then configures `Left()` and `Right()` through `Configure`, resets the chain's limiter and sets it up with 0.5 and 0, and feeds two `BassLine` signals through `ProcessBlock` in blocks of `kBlock` = 256 frames. Its arguments cover stereo and mono, dirt at 0 and 30 percent, and every entry of `kSimdPaths`. `RatioReporter` picks out runs whose names start with "Chain/" to build the per-frame table and the ratios over scalar.

The trouble is the path selection. The chain should pick its own kernel per CPU, so the benchmark should not depend on a hook that overrides that choice. What the numbers are meant to compare is the kernels themselves: `simd::RunScalar`, `RunSse2`, `RunAvx2` and `RunAvx512`, each of type `StereoChain::Kernel`, taking two `ChannelProcessor`s, a `LookaheadLimiter` and the block arguments. Calling them directly measures exactly that and needs nothing from the chain beyond the kernel type. I could keep a test-only path switch on the chain, but then the benchmark would carry chain dispatch overhead and keep alive an API it exists only for. So I rename the benchmark to `Kernel`, check support with `IsSimdPathSupported(path)`, build the two channels with `Channel(dirt)`, and own a limiter set up as before.

The kernel table has to line up index for index with `kSimdPaths`, because the same `range(0)` picks both the path used for the support check and the label and the function that gets run. I order it scalar, SSE2, AVX2, AVX-512 and should confirm that `kSimdPaths` has that order and four entries. Otherwise a row labelled AVX2 could be timing some other kernel, and the ratio table would quietly lie. The support check has to come before any kernel call, since running an unsupported kernel would fault rather than skip.

The block size goes to 512. The channel processor now works in passes over runs (`BandInputs`, `FinishRun`, `AddDirt` in chunks of `kMaxPassFrames`), so a longer block is probably closer to what hosts send and lets those passes cover longer runs. The last block of the one-second signal may be shorter than `kBlock`, and the `min` still handles that. Dirt goes from 30 to 50 percent, probably so that the dirt gate and shaper carry more of the signal in the dirt rows instead of mostly idling. Stereo stays 1 and 0, and the inputs, the 1.0 and 1.41 block arguments and the label format stay as they are, apart from renaming the inputs to `inLeft`/`inRight` so they don't clash with the channel processors `left`/`right`.

The reporter's prefix filter has to become "Kernel/", or the table comes out empty with no error. The argument function is renamed to `KernelArguments` to match. The comment at the top now says that the chain's kernel is timed for each instruction set this CPU has, and a comment above the benchmark says that each kernel is called directly. Anything else that filters by benchmark name, such as scripts or saved baselines, will probably need the new name too.

For checking, the table should still list every supported path with scalar at 1.0, and unsupported paths should show as skipped rather than crash. Separately from the benchmark, a test should pin down that each kernel, called directly on identically configured channels and limiter, gives the same output as the chain does for that CPU. Otherwise the timings might describe work that differs from what the plug-in actually runs.